The part-replacement operations report success and failure as a bare bool where true means "failed, message already shown". That reading is backwards from what most people expect, and it is easy to misread at the call sites. Pass modes and copy modes are plain integers 0, 1 and 2 that are compared with `<=`, `>=` and `> 0`, so their meaning lives only in comments. The "file name after the last backslash" helper is also copied into several files. I want the results and modes to be self-describing and the helper defined once, with no change in behaviour.

Today `RunSinglePartPass`, `ReplacePartFile` and `ResavePart` all return bool, and true means a step failed and its message has already been shown. Each caller has to keep that convention in mind. `if (ResavePart(...)) return true;` reads like "if it re-saved, stop", which is the opposite of what it means. The modes are bare ints. In `RunSinglePartPass`, 0 only marks rows, 1 also checks for an existing target, and 2 performs. In `ReplacePartFile`, copyMode 0 overwrites, 1 copies only what is missing, and 2 does the same but re-saves a destination that is already there. The app layer already has an unscoped `PassMode` enum with `kInspectPass`/`kCheckPass`/`kPerformPass`, but operations never uses it and still compares ints. Separately, this file's `FileNamePart` has a sibling `FileName` in the structure pass and `FileNameOf`/`FolderOf` in the app runner, all doing the same backslash search.

My fix is to give these concepts real types in the operations namespace. A scoped result type with `Done` and `Failed` replaces the bool. A scoped pass-mode type (Inspect, Check, Perform) is shared by operations and the app, so the app's private enum can go. A copy-mode type (Overwrite, IfMissing, IfMissingElseResave) replaces the int. I prefer scoped enums over named int constants because the compiler then rejects a stray 0 or 2, and a mixed-up argument order in the long `ReplacePartFile` parameter list becomes an error rather than a silent bug. Simply inverting the bool to mean "ok" would only flip the confusion around and touch every site anyway.

Translating the comparisons needs care. `mode == 0 || mode == 1` becomes "not Perform", and `copyMode > 0` becomes "not Overwrite". Both are equivalent only because each enum has exactly three values, so I must not add a fourth without revisiting these. Every `if (X) return true;` that tests one of these results becomes an explicit `== Step::Failed` test. `journal.BeforeWrite` is checked the same way here, so its return type probably has to move to the same result type, and its other callers need a look. The empty-list early return and the Inspect/Check returns were "false", so they become Done, not Failed. In the structure pass, the reader already has its own nested `Step` enum. I'll rename that to `Next` so the two don't collide. The progress-stop branch there used to return `reader_.FailShown()`, so I'll keep the call and return Failed explicitly. `Finish()` still returns bool, and I'll map it to the result type.

For the file-name helper, I'll add one shared header in the text module and delete the three local copies. The removed comment says a DBCS trail byte equal to a backslash must not count. That works because `text::FindLast` is double-byte aware, and the shared helper must keep using it rather than a plain `rfind`. It may return a view, so `ResavePart` builds its `std::string` from the result explicitly. The assignment in `ReplacePartFile` works either way. The app's `FolderOf` goes into the same header.

While I'm in the app runner, the missing-file message is assembled by concatenating a head, a name and a rest. I'll route it through a single message function so the wording lives with the message resources.

For tests, the copy-mode table should spell out the enum values (short aliases keep the rows readable) and assert `Step::Done` with `EXPECT_EQ` instead of `EXPECT_FALSE`. The expected outcomes for all 24 combinations must stay exactly as before, and that is the main evidence that behaviour is unchanged. The existing failure-path tests need the same switch to `Step::Failed`. A small test of the shared file-name helper should pin down a path with no backslash, a trailing backslash, and a double-byte name whose trail byte equals a backslash.